The import-members dialog hands its caller a bundle holding the pool path and counts. The count to draw is already stored as NUM_CALLERS, so the bundle duplicates it. Callers should get only the written pool file's path, so they follow the stored setting.

Today the dialogs interface declares showImportMembers as returning an optional ImportOutcome. The interface comment says it carries the pool written and the count to draw when "Use as Callers" is pressed. The count is already persisted as NUM_CALLERS, so the outcome duplicates state that callers should read from settings. I am narrowing the return type to an optional string holding the pool path. The Qt window can keep returning its full outcome. QtDialogs::showImportMembers maps nullopt to nullopt and otherwise returns outcome->poolPath. That way the window itself needs no change, and cancelling still yields no value.

The interface comment, the QtDialogs header and the fake dialogs in the tests all have to follow the new signature. In the fake, both the override and the importResult member become optional strings. The change-contest test then sets importResult to "/pool.txt" instead of building an ImportOutcome. Any other caller that reads counts off the outcome probably needs a look so it uses the stored setting instead. The tests should still pin down that a completed import clears the flag when only a path comes back.